The check that refuses to let an output overwrite a file this run has already read only covers writers that go through the unit tables, plus the GIS damages writer. Outputs written outside the units, such as netCDF, need the same protection: the same "would replace a file read earlier in this run" error and a clean stop. That guard should be a single obvious call, so no writer can test for the clash and then forget to stop the run.

Today the guard is two functions. replacesRunInput takes the identity of the named file, walks state().inputsRead, and reports a clash only if a recorded identity matches and that input's own path still leads to the same identity. refuseReplacingRunInput then prints the error after a newline and calls EXITS(). The only callers I know of are OPENFILE, on the truncating output path, and dmg_write_gis. The bare predicate probably has no other user, and exposing it invites code that checks the clash and carries on anyway.

I'll merge the two into one refuseReplacingInput, declared next to fileOpenInRun with a comment saying it is meant for outputs written outside the units. The body will live with the unit-table routines after INITFILEUNITS. It does the same loop and calls EXITS() at the first match. The message text stays word for word. I'll pass the string_view straight to fileIdentity, so I need to confirm that an overload accepting it exists. OPENFILE and dmg_write_gis switch to the new name. Whether the netCDF writers already call a guard still needs a look.

The edge cases stay as they are. A name that doesn't exist yet fails fileIdentity and is allowed. An input whose path now leads to a different file no longer counts, because the recheck of readPath is kept. Tests should pin down four things. Naming an input as an output ends the run with the exact message. A fresh name passes. Reaching the same input through another path, such as a hard link, is still refused. Once the input's path has been replaced on disk, the output is allowed.